The product executable still carries the C runtime's start-up code. That code prepares the command line, the environment, floating point and thread-local storage, and the program uses none of them. The program should start without that code so the executable stays small. Static objects must still be constructed before WinMain and destroyed when the program exits, and the exit code must still come from WinMain.

This file already replaces parts of the C++ runtime, namely the terminate handler and operator new, so that libstdc++'s demangler and exception machinery stay out of the product. The C start-up code is the next thing pulling in work the program never uses. I'll provide the entry point myself under WinMainCRTStartup, the linker's default name for a GUI program. It calls libgcc's __main to run the static constructors, then calls WinMain with the module handle from GetModuleHandleA, a null previous instance, an empty command line and SW_SHOWDEFAULT. Its result goes to std::exit, so the destructors still run.

The constructors register their destructors through atexit. The start-up code's atexit probably brings back what I'm dropping, so I'll define atexit over _onexit. That puts the destructors on the C runtime's own list, which exit runs. The edge cases are a failed _onexit, which should return -1, and the empty command line: it has to be a writable char array, because WinMain takes a non-const pointer. The build flags probably need a look so the linker stops using the default start-up object. A test should check that the installer still starts, runs its wizard and exits cleanly with WinMain's code.